Saving a user preset cuts a name at its last dot: "Bass v1.2" is saved as "Bass v1.sbrv", and "Other.txt" lands on, and replaces, an existing "Other.sbrv". Saves should keep the whole chosen name and append ".sbrv" only when the name lacks it, in any case. Also, after any preset load, the host should hear every parameter's value, not only the changed ones, so it never shows stale values.

Right now saveUserPreset keeps the file when hasFileExtension matches, and otherwise calls withFileExtension. That replaces whatever follows the last dot, so dotted names get truncated and can silently overwrite an unrelated preset. I will put the rule in one static helper. It returns the file unchanged when it is empty or its name already ends in ".sbrv" in any letters, and otherwise takes a sibling file named with the full name plus the extension. Being static, the editor's save dialog can use the same rule before it asks whether to overwrite. The existing extension test needs new expectations: "Other.txt" becomes "Other.txt.sbrv", "Dotted.name.xml" keeps ".xml", and a "Bass v1.2" case is added.

For loading, the parameter-tree check moves into a private isPresetTree. A const canLoadUserPreset then lets the editor check a chosen file before loading it. The header says this means a regular ".sbrv" file of at most 1 MiB with finite values; I should confirm that readXmlFile and isParameterTree really enforce that. replaceState probably only reports the values that changed, so after it applyPreset calls reportRestoredValuesToHost. A test should count the host reports for user, factory and default loads and expect one for every parameter.